The import-equivalence test and the import benchmark each build their in-memory import targets by hand. Both copy a bill record into a source row field by field, and both run the same three-way choice between specialty, unit and project to set up an import level over an in-memory source. The two copies can drift apart. A field added to the row, or a change in how a level is wired to its source, would then have to be made twice, and missing one would quietly make the test and the benchmark measure different things. There should be one shared way to do both.

Today the equivalence test's SameRows walks f.Section and fills a TFBFXRowData from each FBFXRecord. It copies GUID from UniqueCode, then iType, Code, Name, _Unit, Amount, UnitPrice and SumPrice. The benchmark's ImportTargets does the same field copy, except it sets GUID through detail::GuidOr. Both files also define their own three-value enum for specialty, unit and project. Each has a loop that calls MakeMemDataSource and builds a TImportSingle(1, env), TImportMonomial or TImportProject with the matching Query of IDataSingle, IDataMonomial or IDataProject. The two copies are the same code with different names, so they can drift.

I'll put these pieces in a shared test header under tests/common, in the tl::test namespace. It gets a LevelKind enum, a SourceRowOf(const FBFXRecord&) that does the plain field copy with GUID taken from UniqueCode, and a MemLevelImport(kind, data, env) that returns a std::unique_ptr<TImportLevel>. Keeping the local names as aliases (using Kind = test::LevelKind, using TargetKind = test::LevelKind) means Target, ImportTarget and their call sites don't need to change. An alias also keeps the two enums the same type, so each caller can pass its kind straight to MemLevelImport without a conversion.

There are two edge cases. First, the benchmark's GuidOr: SourceRowOf copies UniqueCode as it is, and the benchmark then overwrites r.GUID with GuidOr(x.UniqueCode), so its behaviour stays the same. I won't move GuidOr into the shared copy, because the equivalence test wants the raw code. Second, the specialty level is built with kind 1. MemLevelImport must keep that 1 so the test still compares the same import. Tests that try other specialty numbers, like the unknown-kind test in ImportCounts, build TImportSingle themselves and don't depend on the helper. I'm only tidying that test's duplicated block into a local lambda. That lambda is still worth a look to make sure the error text is read after Execute, as it is now.

Nothing new needs testing. The equivalence test itself is the check. It must still import every target without a logged failure and give identical results. The benchmark must still compile and run with its GUID fallback in place. The new header has to include what it needs, and I'll check that both build targets can find it on their include path.